Several components each keep a private copy of the same small helpers. These are the 1-based vector and matrix index helpers, the listing page/lines/unit counters, and the squared-cosine (PSQ) row and column-sums-of-squares routines. The copies already disagree in small ways: the bounds each index check enforces, and whether the PSQ routines take the matrix as an argument. That invites drift between components whose numeric results must agree. CC5's private header should stop defining its own versions and use one shared definition. Nothing CC5 computes or prints should change.

Today CC5's internal header defines its own at(i), which asserts i >= 1, and its own rc(i, j), which asserts that both i and j lie in 1..max_vars and uses leading dimension ld (999). It also defines its own listing struct with page, lines and unit. It declares cc5_psq_row and column_sums_of_squares, both of which read R implicitly rather than taking the matrix. The DVP, selection and rotation headers carry near-identical copies. DVP even has its own psq_row with an unused kd argument. The executive vecmat header already has mat_index with leading dimension 999, so that is the natural home.

I will pull in the executive vecmat header and the printing page header. I will replace at and rc with using-declarations of the korvex versions, and make listing an alias of korvex::listing_counters. I will drop the CC5-specific PSQ declarations in favour of the shared psq_row(j, a, colss, psq, n) and column_sums_of_squares(a, colss, n). Aliasing keeps every caller spelling listing and at/rc unchanged, which is better than renaming call sites. One behaviour differs: the shared rc checks only 1 <= i <= 999 and j >= 1, so CC5 loses its upper bound on the column index and its tie to max_vars. That is a debug-only assertion, not a layout change, since the leading dimension stays 999.

The CC5 sources that define and call cc5_psq_row and column_sums_of_squares still need to be found and moved to the shared routines, passing R explicitly. The shared contract leaves psq(j) as the formula gives it and assumes a symmetric matrix, and I should check that CC5's callers rely on nothing else. A test should pin the shared psq_row: a zero column gives 0, and results are summed in index order. It should also show that CC5's residual PSQ values stay bit-identical.